The reminder editor form and its sibling forms and subsystems all take a single catch-all `app::Workspace`. That object is being retired in favour of the workspace services they actually need. Each form should depend only on those services, so that it can be built and tested without the whole application object.

Today frmReminder forward-declares `app::Workspace`, takes it by reference in its constructor and keeps it in `m_ws`. Through it the form reaches `state()` for the last click position, `reminders()` to add the reminder, and `window()` to toggle the hide timer. Reminders, frmShowReminder, frmConColors, frmProperties, frmSplash, frmToolbar, frmEditLink and Feeds hold the same kind of reference. The cleanest move is to switch every holder to `workspace::Services` together. Keeping a shim alias in `app` would leave two names for one thing.

For frmReminder, only the forward declaration, the constructor signature and the member type change in the header. The source file then includes the workspace peers header instead of `app/Workspace.h`, and it names `workspace::AppState` and `workspace::WorkspaceWindow`. The ReminderMoment include path probably moves under `core/` too. frmEditLink also needs its Shortcuts passed in explicitly, which suggests Services does not expose shortcuts. The build is the main test. I would also run a check that adding a reminder still records `LastClickX` and `LastClickY`.